The canvas can now be zoomed to 8, 16, 32 or 64 pixels a cell, but a mouse release still works out clicked times as if cells were always 32 pixels wide. At any other zoom, clicks land on the wrong time. Releases should follow the current zoom.

Today `CanvasGestures::release` builds a `CanvasView` from the KeP and `timeSetValue`. It is that view that places the clicked column in time, and it knows only the classic 32-pixel cell. The display now draws at its own cell width, so the click and the drawing disagree whenever the zoom is not 32. I want release to take the cell width and build a `TimeAxis` from the same inputs. `TimeAxis::at` takes the time-set value scaled by 100, as the display's own use suggests, and at 32 pixels it gives the classic axis exactly. The row still comes from `CanvasView::rowAt`, because zoom changes only the horizontal axis.

The header gets a default `cellWidth` of 32 so that existing callers keep the old behaviour. `KE::canvasMouseUp` passes `m_display.cellWidth()`. The zero-tempo case, where a row-0 click does nothing, must still hold. A test should check that a release at 32 matches the old result, and that at 8 or 64 the clicked time follows the drawn cells.